The revenue collection export ("ReceitaArrecadada.xml") describes each output field twice: once in its layout and again in the record-filling code, which repeats a format letter and a width per column. The two lists already differ in places and can drift further. The period's dates are also pasted into the SQL text instead of being passed as query values. The file should be described in one place, taking the period from the generation run rather than the generator window, like the other court files now being converted. The XML it produces must stay the same.

Today this file holds a `kLayout` of names, `FieldKind` values and widths, which fixes the dataset's columns. `ReceitaArrecadada(TFrmGerador& g)` builds a `CourtFile` by hand: its name, its dataset, and a query made with `kReceitaArrecadada.arg(g.dtini, g.dtfim)`. Its `fillRecord` lambda then calls a local `setField` wrapper around `TFrmGerador::setField` for each column after the header, with a format letter and a width. So each field's kind, width and format live in two lists, and the file depends on the frame class for both the period and the formatting.

The two lists do not match. `CodContaReceita` is 17 wide in the layout but formatted at 16. `Valor` is 20 wide, but `setField` gets 2, which for the "V" format is probably the decimal count rather than a width. `Bimestre` is an integer with width 0. To describe the file once, the entry has to carry the column width and, where it differs, the formatting width. That is why `CodContaReceita` becomes `text("CodContaReceita", 17, Format::I, 16)`, keeping the 16-digit output inside a 17-wide column. `Valor` becomes a plain `Format::V` field of width 20. I still need to check that the V formatter keeps two decimals without the old extra argument. `Bimestre` becomes `integer("Bimestre", Format::I, 1)`; how the header writes it needs a look, so the value stays the same.

Once format and width sit in the table, filling a record is only a mapping from query column to field. Each line becomes `record.set(name, row[column])`, and `run.setRecordHeader` still supplies the unit and entity columns. `DataArrecadacao` and `DataRegistro` both still read the `DATA` column. I want the whole file as a single `const CourtFile ReceitaArrecadada` with designated initializers: the layout, a `statement` lambda and a `fill` lambda. Other files now converted use this shape, and the registry can then list the files as data rather than as functions that each drive `runCourtFile`. I could keep the function and just swap its internals, but that leaves the frame as the entry point and keeps the duplicated widths.

For the query, the two `%1`/`%2` markers become `?` placeholders. The statement returns the text with `{ run.dtini, run.dtfim }` in that order, matching `R.DTLAN >= ?` and `R.DTLAN <= ?`. I have to confirm that the run's dates bind in a form the database compares correctly with `DTLAN`; before, they were quoted literals. The rest of the SQL stays as it is, including `SELECT DISTINCT`, the `Z.EXTRA = 'N'` and `R.VAREC <> 0` filters, and `ORDER BY 6`. The comment no longer mentions `%1` and `%2`.

Other code has to move with this. The header that declared `receitaArrecadadaLayout()` and `ReceitaArrecadada(TFrmGerador&)` goes away. Any caller of either, probably the generator's file list and perhaps a layout check, must use the new object instead. `text`, `integer`, `Format`, `Statement`, `Row`, `Record` and `Run` have to come from the shared table and run headers that the other converted files also include.

A test should generate this file from a fixture period and compare the result with the output of the current code. It should cover a cash receipt with no bank and a revenue code longer than 16 digits, to pin the 16-digit formatting in the 17-wide column. It should check that `Valor` keeps two decimals and that both date fields carry the entry date. It should also check that the statement's two parameters are the period's first and last days, in that order, with both ends included.